When the log view trims old text, it can cut between the two halves of a surrogate pair. That leaves a broken character at the top of the view, and the saved log can then start with a lone half. When a single burst is longer than the view's character limit, the view quietly keeps only its tail, which may start mid-line, and nothing tells the user that anything was dropped. Redrawing large logs is also slower than it needs to be.

Wanted: trimming never splits a character. An oversized burst shows a clear line stating how many characters were left out, followed by the end of the burst starting at a line boundary. The log files still receive every character. Plain log text should lay out quickly.

Each tick, AppendPendingText writes the whole chunk to the log files. For the view, it takes DisplayForm of ViewPartOfChunk(chunk, maxLength), which is simply the last maxLength characters. It then bulk-cuts BulkCutLength(TextLength()) characters from the start. After that it calls toPlainText() so that TrimPrefixLength can scan the existing text for line breaks. Both cuts count in UTF-16 code units and ignore surrogates. If position 5000, or the chunk's cut point, lands between a high and a low surrogate, the view keeps an orphaned low surrogate. A later save then writes it out as the first code unit. toPlainText() also copies the whole document every tick just to peek at a handful of characters near the cut.

I want the trimming logic to read characters through a callback instead of a copied string. I'll add a CharAt accessor on the view that wraps document()->characterAt. Block boundaries come back from it as QChar::ParagraphSeparator, so CharAt maps those to '\n' and IsLineBreak on the logic side also accepts U+2029 to be safe. TrimPrefixLength gets an overload taking a length and that callback, and the existing QStringView overload forwards to it so current callers and tests keep working. BulkCutLength gets a similar overload: when the cut would separate a pair, it moves one character on. Moving forward means the result can exceed kBulkCutLength by one, which is harmless. The guard cut < length keeps it from reading past the end.

For oversized chunks, silent truncation is the real complaint. I'll replace the ViewPartOfChunk call with a ChunkForView helper. It returns the stored-form text plus the count left out, and it builds a marker line from a caller-supplied formatter. The view supplies that formatter from the resource string IDS_VIEW_LEFT_OUT via res::FormatString, so the wording stays translatable and the logic stays free of resources. The marker's length depends on the number it prints, and the number depends on how much room the marker leaves. So I settle the two over a few rounds rather than solving exactly. The shown part is then advanced to the next line start unless the last line alone is longer than the room. It also steps past a surrogate split and treats CR LF as a single break. A chunk that fits goes through DisplayForm unchanged, and pendingCr is threaded through as before. ViewPartOfChunk stays available and also gains the pair check.

On speed: log text doesn't need typographic shaping or kerning. I'll set QFont::PreferNoShaping and disable kerning in a small helper. I apply it in the constructor, because ApplyLogFont returns early when no font is configured. I also apply it to the base font inside ApplyLogFont, so a configured face keeps the setting. Qt still shapes scripts that require it, so non-Latin logs should render correctly.

One thing to watch is the cache reset around TrimPrefixLength. Now that TextLength() and CharAt read the live document after the bulk delete, m_cacheFrom and m_cacheTo must still be cleared before and after, exactly as today.

Tests should pin several things. A document of 'a' followed by many emoji pushes the bulk cut onto a pair boundary, and the view must stay valid UTF-16 afterwards. The saved file must not start with a low surrogate. A burst longer than the view must show one marker line, followed by a non-empty tail that is a suffix of the chunk's display form and starts right after a '\n', while the custom log file gets the whole burst. The existing NeverAboveMAfterATick test needs its ending check rewritten. Chunks that fit must still appear at the end verbatim, and longer ones must show the marker followed by a line-aligned tail, all within the limit.